The access phase reaches into the HTTP layer's per-connection client state and a global route table. That ties the router's admission checks to one connection layout and makes them hard to reuse or test. Access checks should work on the router's own per-request state and an explicitly passed route table. Cleanup of a held request should follow the request's own lifetime rather than need a separate close hook.

Today every access hook but program takes a client_state. policy_head looks up the route through the global route_table(), and the auth gate keeps its waiting request in a struct with flags like HEAD_SENT read from cs.client. Because of this, the phase has to expose access_phase_closed so the connection can tell each step to drop what it holds, and the auth gate needs drop_held and auth_gate_closed. I want the hooks to take the router's exchange plus the route_dispatch whose table the route index refers to. policy_head and auth_gate_protects can then read d.table rather than a global. The auth gate's waiting state becomes a context owned by the exchange, and its destructor cancels the check. With that, the closed hook and access_phase_closed go away: destroying the context does the cleanup.

Other code also has to change. access.cpp's step table loses its closed column, access_admit gets the access settings from router_state(), and the callers of access_phase_head in the router need to pass the exchange and dispatch, and those of access_phase_event the exchange. Whatever called access_phase_closed on connection close needs a look, so the context really is released there. Tests should pin down three things. A held request whose connection closes cancels its check exactly once. A host-only protected route is still opened when the gate protects its URI. An allowed request resumes on the right route of the passed table.